Direct writes on the database (create, delete, set or remove a property) and statements run outside a transaction ignore what open transactions are doing. A direct call can change a node or edge that an active transaction created, deleted or changed. The graph the process shows can then differ from the graph a reopen replays from the log. The same gap exists in memory.

Writes should follow first-writer-wins. Whatever an active transaction owns stays its own until the transaction ends. Any other write that would touch it must fail with a write conflict, change nothing and log nothing. Edge creation counts as touching both end nodes.

A write that finds nothing to change should also change and log nothing. Today a property is stored even when the entity does not exist, so the property setters should report whether they changed anything.

Edge creation should refuse end-node ids that no node can ever have. Otherwise the resulting log cannot be opened.

Callers also need a way to get a newly created node or edge exactly as it stood when it was made.

Today each direct mutation in VelmoraDB writes straight into store_ under write_mutex_. For a persistent database it then appends records. Deletes and property calls go through log_direct_locked, which pairs one record with a TxCommit for kSystemTx. The creates build their own record group and undo the creation if logging fails. None of this looks at active transactions. So set_node_property on a node that transaction T inserted, or delete_node on a node T changed, goes through. The log then holds a committed system write that contradicts what T later commits or rolls back. The setters also write a property whether or not the entity exists, and delete_node logs before it deletes. Statements in run_plan take the write mutex only when persistent_ is set, so in-memory auto-commit writes are not serialized either.

The root cause is that every direct call has its own copy of "change the store, then build WAL records," and none of them consults ownership. Adding a claims lookup to each of eight methods would spread the rule thin and miss the edge-to-end-node case. Statements already write through execution::GraphWriter, and the create operators are moving onto it too. So I want one helper, direct_locked, that builds a GraphWriter over store_ with a ClaimingRecorder in auto-commit mode against claims_, and runs the write as a lambda. The recorder refuses a change to anything another transaction holds before it happens, so a conflict changes nothing. For a persistent database, the recorded changes go through log_changes_locked, the same path statements use. That lets log_direct_locked and the hand-built record groups disappear, along with the manual undo in the creates.

The in-memory path matters. The recorder is told not to keep changes there, so nothing is logged. A failing write still changed nothing because the refusal comes first. run_plan must now lock write_mutex_ for any statement that changes the graph, in memory as on disk. Session also gets WriteAccess on claims_ so auto-commit statements are checked the same way.

There are several edge cases. When a persistent write records no changes (say deleting an already deleted node), there is nothing to log. A poisoned WAL should still fail the call, so I check wal_->poisoned() there. create_edge never verifies its end points. Even so, an id at or above common::kEntityIdLimit would produce a log that no open accepts, so check_end_ids rejects it before taking the lock. The message says the range is below 9223372036854775808. create_edge is called with false for its last flag, as are delete_node and create_edge_snapshot; I should confirm what that flag means in GraphWriter. The setters become Result<bool>, and the header comments change to match. That also affects callers and bindings, which still need a look.

The snapshot variants create through the same helper. They read the entity back with get_node_at_epoch or get_edge_at_epoch while still holding the write mutex, so no other writer can have touched it yet. If it is somehow not visible, that is an internal error.

Tests should pin these down. T inserts, sets or deletes an entity; then every direct call and auto-commit statement that touches it fails with the write-conflict error and leaves the graph and the log byte-for-byte unchanged. That should hold for persistent and in-memory databases alike, and for edges whose end node is held. After T ends, the same write succeeds. A reopen must replay exactly the graph the process showed. Writes on deleted entities should return false or empty and append nothing. Out-of-range end ids should be refused.